When I tick options in the portal settings window and press OK, the window closes as if the settings were saved. That happens even when "RaRavadu.ini" could not be written, or was never read, for example when it is a link owned by another user. My choice is silently lost. I want OK to save for real. If the file cannot be written, I want a message that names it, and the window should stay open with my choice so I can retry or cancel.

Right now SaveSettings returns nothing. It bails out quietly when the file does not exist after the attempt to create it, when readSettingsFile fails, or when PortalSettingsUnread is set. If the text did change, it calls writeSettingsFile, which only logs a warning when TrySaveTextFile fails. That suits the unattended saves at start, on close and on sign-out, where nobody can be told. The settings window is different: someone is waiting for an answer, but the OK handler just calls done(mrOk). So I make SaveSettings return bool and writeSettingsFile return bool, and keep the warning log for the other callers. The early bail-outs after creation and after the read/unread check return false. The final step returns true when the text is unchanged, because the file already matches the session. Otherwise it returns whatever the write returns. The credential-store part stays as it is.

On the form side, OK gets its own handler. It snapshots PortalSettings, stores the checkboxes, and closes only if SaveSettings succeeds. Otherwise it restores the snapshot, so the session doesn't keep values the file lacks, and shows the could-not-save text with the path. The test should pin two things. A link the user owns is read and written through and stays a link. When that link belongs to another user, the settings are unread, OK shows the message and leaves the window open, the target file stays unchanged, and Cancel returns false.